The small hand-worked possibilities test gives its three bettors made-up names built from the entry number ("P1", "P2", "P3"). These read like codes rather than people and blur with entry numbers. It should use ordinary, distinct names, so the fixture reads like the worked example it models.

Today the SmallHandWorkedPool test sizes Bettors and Picks to 4 and fills slots 1 to 3. Each entry points at the bettor with its own number, and each bettor is named "P" plus that number. The names carry no meaning of their own. Probably they also make any name that shows up in the oracle's output or prompts easy to mistake for an entry index. I want real, clearly different names, the same style the other tests already use with "Ann". So I add a small constant table of three names, Ann, Bob and Cy, and index it with e - 1, the same way the picks table is read. Slot 0 is left at its default.

I keep the mapping from entry to bettor unchanged so the pool's structure and the expected possibilities stay the same. Whatever later in this test checks a bettor name, or scripts a prompt answer keyed to one, still needs a look, and any "P" plus number literal there must become the matching new name. The test should still pin the same outcome, now with names a reader can follow.